A file removed while it is still open misbehaves on the mount. fstat on its descriptor fails because the kernel asks for attributes by a name that no longer exists. fchmod and futimens on an open descriptor go by path rather than by the open file. Separately, every open of a file drops the kernel's cached pages, even when the contents are exactly what an earlier reader saw and nothing has written since. Open-but-removed files should stay fully describable through their descriptors, and unchanged files should keep their page cache across opens.

Today op_init sets hard_remove to 1, so an unlinked open file keeps only its handle and every operation on it arrives with a null path. op_getattr prefers the path and falls back to fi->fh. That works only when the kernel sends a handle. For an fstat the kernel can ask with neither, and the answer is ENOENT. op_chmod and op_utimens ignore their fuse_file_info entirely, so fchmod and futimens on a removed file fail, and on a live file they go through name resolution. op_open never sets keep_cache, so the kernel throws away its pages on every open.

I want to switch to hard_remove = 0. The library then renames a removed-while-open file to a ".fuse_hidden" name in the same folder and unlinks it at the last close, and the kernel can ask for its attributes by that name. The host has no such item, so I intercept the rename. In op_rename, when flags is 0, the target looks like a hidden name, and host()->open_handles(from) returns something, I unlink the item on the host and record the new name with those handles. A small Removed table does this, keyed by DomainHost pointer and path, because each mount has its own host. The table is guarded by a mutex since FUSE calls come on many threads. op_getattr answers such a name by trying fgetattr on each recorded handle in turn. op_unlink of a recorded name just drops the entry. The other choice would be to keep hard_remove and somehow make pathless, handle-less getattr work, but nothing identifies the file then, so there is nothing to answer with.

With hard_remove off, the library would have to compute a path for every read and write, which costs a walk of its table. Setting nullpath_ok avoids that. It has a cost of its own: readdir may now arrive without a path. So OpenFolder keeps the path from opendir, and op_readdir falls back to it. The old "folder removed while open" ENOENT still holds when no path was stored. op_getattr now checks fi first, because a handle describes the open file better than a name does. op_chmod goes to host()->fchmod when there is a handle, and op_utimens goes to host()->futimens. The host's futimens returns ENOENT for an item removed while open, and its fchmod accepts only the mode already shown.

I have to treat hidden names carefully. The check requires the ".fuse_hidden" prefix followed by exactly 16 lowercase hex digits. Only names the table holds count as removed files. A hidden-looking name the table does not hold gets an empty handle list, and getattr then reports ENOENT rather than reaching the host. Renaming from a held name, truncating one by path, and chmod or utimens on one without a handle all return ENOENT. A rename to a hidden name when the source has no open handles falls through to an ordinary host rename. If the host's unlink fails during the intercepted rename, I return that error and record nothing.

For the page cache, op_open sets keep_cache from host()->cache_valid(h). On the host side, a read-only open records a stamp of the contents file: path, device, inode, size and mtime. The handle is valid when the stamp matches the last reader's stamp and no writer is registered. Readers of a still-running download record their stamp at release, and only if no writer came or went in between.

Tests should pin down several things. A reader keeps the cache only after an earlier reader of the same contents. It does not keep it while a writer is open or after a write. For the removal path: fstat through a descriptor after unlink; getattr by the hidden name; an unheld hidden name giving ENOENT; the entry dropped at final unlink; and readdir on an open folder that is then listed without a path.